Saving a workbook first writes a scratch file named beside the target, which is found by probing names and then created in a way that empties an existing file. The save fails outright when the target's folder takes no new files. The scratch file should be created fresh beside the target when the folder allows it, otherwise in the system's temporary folder.

Right now `WriteWorkbook` builds a scratch name with `TemporaryName`. It loops over "folder + .~name.N.tmp" until `FileExists` says no, then calls `FileCreate`. That call is `CreateAlways`, so a file that appears between the check and the create gets emptied. The name is also always in the target's folder, so a folder that refuses new files sinks the save, even though the final copy goes through `TAtomicFileStream` anyway. I want one routine in the file layer, `FileCreateScratch`, that asks the backend for a new file and returns its name. I am not making `TemporaryName` smarter, because only the backend can create a file exclusively and fall back to the temp folder using the platform's own naming.

On failure the new routine sets the last error against the expanded `fileName` and returns -1, so `SaveFailed` still reports the system's reason. `TAtomicFileStream` moves to a `backend::AtomicFile` record, which I probably need to share with the new backend call. Tests should cover three things:
- The scratch file sits beside a writable target.
- It lands in the temp folder when the target's folder refuses new files.
- `scratchName` names the file the handle actually points at.